Importing a league set should become a single step in the edit history, named after the league, so the user can take back a whole import at once and see from the Undo menu item what it will undo. The import test still pins the old mechanism: it clears and then checks the application's "stats trees need refill" and "transfer trees need refill" flags. Now that every tree follows document changes by itself, those flags say nothing useful. The tests should check what the user sees instead, and should only read the database, never change it directly.

In importAddsTheNamedLeague the test holds a mutable CDatabase reference, clears statsTreesNeedRefill and transferTreesNeedRefill on the app, runs the import, and then asserts that both flags came back true. That pins how the views learned about the import, not what the user gets. Each CLeagueTree now connects to CDocument::changed and updates itself in followChange, and the main frame no longer pushes changes into the trees, roster, transfer page or stats page. So the refill flags are probably on their way out, and any test that touches them would tie the suite to a mechanism that no longer carries the work. Whether the app members go away entirely still needs a look.

The behaviour worth pinning is the history. The Undo action text comes from the step's name, as the comment in createActions says, so after the import I assert that CCommand::Undo reads "&Undo Import League 'Friends League'". That one comparison checks that the import is a single step and not several, that it is named after the league, and that the action picks up the name. The test already checks the new league node's text and its team count, which covers the tree following the document without help.

Across the exchange tests I also make every db reference const: importCancelledChangesNothing, glvImportAddsALeague, glvImportRefusesOtherFiles and exportWritesAPackedSetThatImportsBack. They only read league counts, team ids and the import generation. A const reference makes that explicit and fits the move, seen in the startup tests, to change state only through a transaction (arrange with a CTransaction) rather than through the database itself.

On edge cases: the cancelled import must still leave the league count unchanged. The GLV tests keep their counts. The export round trip reads teamIds through the const reference, which should compile as long as leagues() and teamIds are reachable through a const object; I still need to confirm that. If the menu text prefix ever changes, the undo assertion will catch it, which I accept because that text is what the user reads.